When I open a level that sits outside a game's folder, the editor asks which game it belongs to. If no settings store is available, as probably in tests, it asks again every time I reopen that level in the same run. It should ask once per level folder per run.

In OpenLevel, once gameFolder is still empty, the code looks under a base64 key in settings_, and if that yields nothing it prompts for a folder and writes the answer back to settings_. That setting is the only memory of the answer, so when settings_ is null nothing is kept and each reopen of the same level prompts again. I'd rather not rely on settings to cover this. I'll keep a per-run std::map from level folder string to game folder as a member of TForm1, declared next to settings_, which needs the map header. It is consulted before settings_ and filled whenever the user picks a folder. The settings write stays as it is, so later runs still benefit.

The map is only checked when gameFolder is empty, so a level that already has a game folder, probably one inside a game's "lvl" folder, is unaffected. Cancelling the prompt still returns false and stores nothing. The test should open a level copied outside any game, answer one prompt, reopen it and see no second question, then open a level inside the game and confirm the question count stays at one.